Some serial and network links repeat a packet, so a reply to one question can arrive where the mount's reply to the next is expected. The LX200 reply checks accept too much for that to be caught. A time such as "23:45:39" passes as a declination, an angle can pass as a time, loose PEC entries pass, and text such as "On-Step" or "N/A" passes as an OnStep status. Each reply should be accepted only in the exact form its question gets. Separately, a status from firmwares that send only the error code must still be accepted. The firmware version should be able to serve as a marker once it is known. Bytes that are only blanks or zero bytes should be recognisable as no reply.

Today `Lx200ReplyValid` checks right ascension and sidereal or local time with `SexagesimalIn(r, 0, 24, true)` and declination and latitude with `SexagesimalIn(r, -90, 90, false)`. Those checks look at range, not form. "23:45:39" reads as 23° and is within ±90, so it passes for ":GD#". PEC entries go through `WholeIn(..., -128, 127)`, which takes "-5" and "012" alike. The ":VR#" index is allowed anywhere up to 32767. If a link repeats a reply, the driver can take the repeat as the next answer and store a wrong coordinate without any sign of trouble.

My fix is to separate the forms by their text and not by value. A time has to start with a digit and hold only digits, ':' and '.'. It carries no sign and no degree sign. A declination or latitude has to start with '+' or '-', which is how mounts always write them. A PEC entry is exactly a sign and three digits, the "%+04i" form, and still within a signed byte. The ":VR#" index is three or four digits from its "%03i" form, capped at 9999. I keep the existing range checks as well, since the shape test only adds to them. Longitude stays as it is, because both conventions have to pass. The fuzz target then asserts that no reply is valid for more than one of ":GR#", ":GD#", ":VR12#", ":VR#", ":GC#" and ":GU#". It also asserts that a valid ":GD#" reply begins with a sign and that a valid ":VR12#" reply is five bytes long.

The status check is too loose in a similar way. It accepts any letters and signs as flags, so a product name slips through. I restrict the flags to the characters the firmwares actually send: the tracking, goto, park, home, guiding and rate letters, the PEC state's "/,~;^", the mount kind and the pier side. I keep the rules of one park state, each flag at most once, and at most one mount kind and one pier side. There is one more thing to handle. Firmwares older than the guide-rate digits send the error code's digit alone after the flags, so "NpsE0" has to pass while "nNpET00" still fails. The test lists for good and bad statuses should include both of these, plus "NpxET000", "Np-ET000" and "NpET!000".

For markers, ":GVN#" can join the list once its reply holds both a letter and a digit. It also must not be confusable with the product name at the end of the received bytes. `Lx200Marker` gets a `version` parameter defaulting to empty, so current callers keep working. `Lx200MarkerHeard`'s `product` becomes `name` because the same argument now carries whichever text ":GVP#" or ":GVN#" answers. The driver code that calls it probably needs to pass the version when the marker is ":GVN#". I still need to check that.

I also want a small `Lx200Blank` predicate for bytes that are only blanks, line ends and zero bytes, which some links insert between replies. Its caller probably uses it to discard such leftovers rather than treat them as a stray reply. I need to look at where leftover bytes are handled today.

The tests have to pin down several cases. ":VR12#" with "-5#" must now be invalid. The cross-form cases must fail: "23:45:39#" for ":GD#", "33*30#" for ":Gt#", "+20*00:00#" for ":GR#", "-05*30#" for ":GS#", "012#", "+0012#", "+004,12#" and "+004,-12#" for the PEC commands, and "On-Step#" and "N/A#" for ":GU#". ":GVN#" must be chosen as a fourth marker after ":GD#", ":GR#", ":GC#" and ":GVP#" are owed. It must not be chosen when the version has no letter or when it ends the product name.